When the remote analytics configuration cannot be fetched because the server is down, every retry writes two warnings. A fetch that is retried for hours then fills the log with repeated lines. The wanted behaviour is one warning when a run of failures starts, saying what happens next, and one notice when fetching works again. The individual attempts should log only at debug level, the same way failed uploads are already reported.

Today networkRemoteConfigFetchCompletionHandler logs kConfigurationRequestFailed and kConfigurationFetchFailed at kWarning on every failed attempt. It then records the failure timestamp, also records a backoff timestamp for 503 or 429, and reschedules. Uploads already avoid this repetition: reportUploadFailure warns only when uploadFailures_.failed() reports that a series has started, and reportUploadSuccess emits a notice carrying the failure count. The uploads wait on this fetch, so I will treat both as one series of requests. I could give the fetch its own separate tracker, but then a single outage could produce two warnings and two notices. Instead I rename the pair to reportRequestFailure and reportRequestSuccess and pass a `what` phrase, so the warning names the operation that failed. The tracker becomes requestFailures_, and the header and the upload call sites change to match.

On failure I lower both per-attempt lines to kDebug and call reportRequestFailure after updateSchedule, so the retry is already scheduled when the warning goes out. On an accepted status with no error, I call reportRequestSuccess. Statuses 404 and 304 count as success here, because they are accepted. The existing test that expected code 23128 to be logged has to drop that expectation, because outside debug mode the line is no longer written. A new test should run three failing fetches an hour apart, then a 404 followed by a successful batch. It should find exactly one kUploadSeriesFailed warning, one kUploadSeriesEnded notice, no per-attempt lines, and a single POST.